The sound-generation source doesn't follow the project's formatting style. One line pushing chime samples runs past the column limit, and several comments in the WAVE header writer are padded with long runs of spaces so they line up. The file should match the formatter's output, like the rest of the codebase. Then automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

ChimeSamples builds each sample as a sine mix scaled by volume and the envelope, then pushes it in one long statement that is too wide for our column limit. PcmWave writes the RIFF/fmt/data header with trailing comments such as "fmt chunk size", "PCM" and "bits per sample". Those comments are hand-aligned with many spaces, which the formatter trims to the fewest spaces that keep neighbouring comments aligned. The project is being brought in line with the formatter as a whole: other sources get include reordering, short functions split out of one-liners, indented access specifiers, and wrapped long calls. So I reformat this file to match instead of making a local exception.

The edits are purely whitespace. I break the push_back call after the opening parenthesis and normalize comment spacing. The "bytes per second" comment and everything else stay as they are. Nothing semantic moves, so no new test is needed. The existing WaveFile tests are the check: little-endian PCM header fields, stereo rate and block size, and chime sample count and loudness bounds. The SDL playback tests consume ChimeSamples and PcmWave and should keep passing unchanged.